The loader tests build their BMP input by hand. One file is a literal byte table, and another comes from a private helper that writes a header field by field. The BMP reader tests already have a builder that does this. The loader tests also carry their own pixel readers and repeat the same long checks for "canvas untouched" and "picture size". The exact-size JPEG check samples only every 7th row and 5th column. I want these tests to reuse the shared picture-test helpers, to compare whole pictures, and to read clearly, with no loss of coverage.

The loader tests build their inputs in several ad hoc ways. kTinyBmp is a 70-byte literal that has to be decoded mentally to check it: header, 72 dpi densities, padded rows. HugeBmpHeader repeats a subset of the BMP builder that the BMP reader tests already have as BmpLayout and BuildBmp. CanvasPixel reads one pixel out of a byte vector. DecodeIntoCanvas returns the canvas bytes, not the canvas itself, so nothing that works on a DibImage can be applied to its result. The expression comparing against a vector of kCanvasPixelBytes copies of 0x55 appears four times. Size(picture->header.biWidth, biHeight) is spelled out twice.

I'll have this file include the shared picture-test header in place of the JPEG-only one. The BMP builder is moving there from the BMP test file, so both tests use one implementation. The tiny BMP then becomes a BmpLayout of 2 by 2 with the same 16 row bytes. The huge-picture case becomes a layout with the declared width and height and one row of the same grey ramp, 0x80 + i % 64. The old helper took a `rows` count, but every call passed 1, so nothing is lost by dropping it. The builder's defaults give 24 bits, a 40-byte header and no compression. It writes zero for image size and densities, where the literal had 16 and 0x0B13. The loader probably ignores those fields, but the size test will confirm it. For the stride I'll use DibRowStride(c.width, 24) in place of the hand-rolled rounding. I still need to check that it handles the widest case in that table without overflow. I also need to check that a negative height passes through the builder as a top-down file, since the cases use std::abs on it.

I'll add two small local helpers: a SizeOf overload for a DibImage, and a predicate meaning "every byte is still 0x55". These replace the repeated spellings. DecodeIntoCanvas will return the DibBlock. The one test that still needs raw bytes, the mask check, can wrap the result with CanvasBytes. That is simpler than keeping two variants of the helper.

For the canvas-sized JPEG I'll build the expected picture with MakePicture from the codec's colour function. Then I'll compare Flipped of it against the canvas using FirstDifference, expecting an empty string. The old check compared row `row` against colour(x, kCanvasHeight - 1 - row), so the flip must reproduce exactly that mapping. For the centred case the expected function already works in memory rows, so it compares directly without a flip. I'm relying on MakePicture's callback taking memory-order rows. The centred lambda's use of row 139 as the green row only makes sense that way, but I'll confirm it against the helper.

Replacing the sampled loop with a whole-picture comparison strengthens the exact-size test. Every pixel is now checked, not every 7th row and 5th column. A mismatch should also come back as one readable difference rather than an ASSERT inside a loop. The centred test already checked every pixel, so it only gets shorter.

The tests need to keep pinning the same things. Sizes per format must match both at the picture's own size and boxed, now also through the picture header overload. Failures must leave the canvas entirely 0x55. The memory and file entries must produce identical bytes. Huge declared pictures must be refused when loaded plain and load when boxed. The exact and centred canvas layouts must match pixel for pixel. I don't expect any of these expectations to change, only how they are expressed.